The document class exposes a flat mix of accessors for everything: record values and counts, lookup lists, the display order, actor-index rows, the current sort, view flags, headings, colours, filters and layouts all hang directly off the document. Tests and callers can't tell which data belongs to the stored catalogue and which to what is currently displayed, and the document's interface keeps growing. Readers should reach stored catalogue data and display state through two separate, clearly named views of the document. The undo tests, and the others, should read through those views and keep checking exactly what they check now.

Today the undo tests ask the document itself for everything. `c.doc.Lookup(LookupKind::...)`, `c.doc.Value(record, field)` and `c.doc.RecordCount()` give stored data. `c.doc.ActorRowCount()`, `ActorRowGroupName`, `ActorRowRecord` and `CurrentSort()` give what the actor index or the sort currently shows. Other tests use the same flat style for `DisplayOrder()`, `Column()`, `EntryLists()`, `CustomHeadings()`, `OneLineFlag()`, `NormalViewFlag()`, `Labels()`, colours, filters and layouts. Nothing in those names says whether a value comes from the records or from the presentation, and each new query widens the document class.

I'm splitting read access into two accessors on the document. `Catalogue()` holds the records: `Count()`, `Value`, `Column`, `Lookup`, `EntryLists`. `Shown()` holds display state: `Order()`, the actor rows, `CustomHeadings`, `Labels`, colours, filters, layouts, and a `State()` object. `State()` carries `sort` as a field plus `OneLine()` and `NormalView()`. `RecordCount()` becomes `Catalogue().Count()`, `DisplayOrder()` becomes `Shown().Order()`, and `CurrentSort()` becomes `Shown().State().sort`.

I could keep the flat accessors as forwarding shims, but then there would be two ways to ask for every value and the document's interface would not shrink. Moving every call site at once keeps the boundary honest. Commands such as `Execute`, `IsEnabled`, `IsModified`, `Undo()` and `LastFind()` stay on the document. They are about editing and commands, not about reading catalogue or display data. The `Catalogue` test fixture in this file shares its name with the new accessor. That is fine, since one is a local type and the other a member function reached through `c.doc`.

In this file the work is mechanical. Every lookup, value and record-count query moves to `Catalogue()`, and every actor-row and sort query moves to `Shown()`. The loop over actor rows in the actor-sort restore test gets longer, so I reflow the `emplace_back` call. It still pairs `Shown().ActorRowGroupName(r)` with `Catalogue().Value(Shown().ActorRowRecord(r), Field::MovieName)`. That line shows the split clearly: the row mapping is display state, and the title is stored data. The out-of-memory test's `5u - skipped` check and the disabled-undo check against `5u` keep their numbers and only change the accessor.

The edge cases to keep are the ones these tests already pin down. After undoing a delete, lookup values such as "Drama", "Boxed" and "R" come back into the catalogue's lookup lists. The restored movies land at the end of storage while `Displayed()` keeps sorted order. A movie modified twice through two actor rows is restored to its first original, "Duo". After undo in actor sort the index is rebuilt, so the display state still reports `SortMark::Actors` and the rows read Ann/Duo, Bob/Duo, Cy/Solo. I need to make sure `Shown()` is read fresh after each command rather than held across calls. The tests call it every time, which is right if the display state gets rebuilt.

The same renaming has to go through the enter/modify/delete tests, the record-store tests, the display-mode tests, and the shared helpers such as `Titles()` and `ExpectArraysAtCount`. It probably also reaches `ExpectConsistent` and the fixtures' `Stored()` and `Displayed()` helpers, which I still need to check, along with any non-test code using the old names. No assertion should change its expected values. The only test signal I want is that every existing expectation still holds through the new accessors, which shows the split changed where data is read from and not what it contains.